Launching the app feels slow: nothing shows in the tray until the whole panel is built and the Chromecast front end is created, which also starts device discovery nobody asked for yet. The tray icon should appear first. The panel and the cast front end should be built only the first time the listener opens the panel, and that first click must still show the full channel list right away. Hot keys must keep working before the panel has ever been shown. Separately, a closed panel should leave nothing running: when a click elsewhere closes it, the search field's cursor must stop blinking.

Right now `RadioPanelController::start()` calls `setupPopover()`, so the panel window, its rows and the search field are all built during launch. `Dependencies::cast` is a plain pointer to `ChromecastManager::shared()`, so the cast manager exists as soon as the dependencies are gathered. The destructor clears `onChange` through `deps_.cast`. All of this happens before the tray icon is shown, which is why startup feels heavy.

My plan is to make the panel lazy. `start()` keeps setting up the status item, the hot key defaults, the home country's expansion and the catalogue refresh. A new `loadPanelIfNeeded()` builds the popover the first time the panel is shown, and it returns at once if `panel_` already exists. To keep the cast manager from being created early, `deps.cast` becomes a factory returning `ChromecastManager&`, called only when the panel is built. The controller keeps the result in `cast_`, and the destructor clears `onChange` through `cast_` only if it was ever set. I could leave the pointer as it is and only delay the discovery call. But the test environment needs to count how often the front end is requested, and a factory gives the production code the same laziness for free. The channels `onUpdate` handler must skip `rebuildChannelList()` while `panel_` is null, because a panel built later lists the current catalogue anyway.

There are edge cases to handle. `hotkeyTriggered` has to play a channel with no panel present. The first toggle must build the panel, show all 21 headers and mark the currently playing row, with the now-playing bar and tooltip filled in from state that existed before the panel did. A second showing must not build anything again. Toggling soon after a hide is debounced on `msSinceHidden`, so the test waits for 300 ms before toggling again.

Other parts change with this. The shared test environment's `makePanel` has to call `loadPanelIfNeeded()`, because most tests inspect widgets without showing the panel first. The environment also counts `castManagerAsked` and gains `waitForCastDiscovery()`. The AppDelegate test that checks resume after a catalogue update needs the panel loaded explicitly. On the app side, `AppDelegate` gets a `showStatusItem()` so `main` can put the icon up before the rest of the launch runs.

For the cursor blink, the search field probably keeps focus inside the hidden popup, so the line control's blink timer keeps firing. I still need to check how the panel reacts when an outside click closes the popup, as opposed to closing through our own toggle. The tests should pin down several things. The first checks that the panel is null and the cast front end was never asked for after start and a hot key play. After the first toggle, the front end has been asked for exactly once, the list is complete, the playing row is marked and discovery has started. After a later reopen, the count is still one. The second test counts the timers registered through `QAbstractEventDispatcher` for the field and all its children. The count must be above zero while the panel is open and reach zero after a real X pointer click far from the frame closes it. It runs for two rounds, so the first round's state does not hide a leak, and it skips when no X display is available.